Reading a passport today writes to the database: a missing info.txt or map.txt is created empty, even by commands, the check, or the overview. Readers should leave the directory untouched and treat a missing file as empty. Only the viewer opening the passport the user asked for should create the files. Direction arrows that are silently dropped because info.txt is missing should be reported, with their count.

Right now TSVObject::LoadAll calls Info->LoadAll, and that creates info.txt when it is missing. Then LoadAll itself creates map.txt through TTextWriter().SaveAtomically before it reads. So every caller writes, even a pure reader. I will let LoadAll take the same missing-file choice that TSVInfo::LoadAll takes. The default is to read a missing file as empty, which keeps readers harmless. I will pass the choice on to Info and use the shared OpenPassportFile for map.txt. A missing directory stays an error in both modes. Only the viewer's open path asks for creation.

There is a second problem. Without info.txt there is no phase plan, so every direction arrow leaves its layer during reading. That happens silently. I will count the items whose layer shrinks during LoadFromText. When Info->FileMissing is set, I will report the count in one error message that names info.txt. This happens whichever mode is used. If info.txt exists, even empty, the old behaviour stays and there is no message. The tests should pin down three things: nothing is written under the default, both files appear under CreateEmpty, and there is exactly one message with the count.